Each codec's test file keeps its own copy of the same helpers: one for the raw PCM format name ffmpeg uses, one for finding the shared sample folder from QM_SOURCE_DIR, and shell `sox` calls for scratch WAV files. Each file also carries its own damaged-and-cut-copy test, and those tests drift apart in how strict they are. The damage checks should live in one place that covers all codecs. The TTA library tests should use the common test support, and they should honour a samples location that can be overridden, so that missing samples visibly skip tests. The remaining behaviour should stay as it is.

Today the TTA library test file defines RawFormat, which maps 8 bits to "u8", 16 to "s16le" and anything else to "s24le". It also defines FfmpegPcm, which runs ffmpeg to produce raw PCM of a file. MakeRawPcm and EncodeTta both build their ffmpeg command lines around RawFormat. SharedSampleFilesDecodeAsFfmpegDecodesThem works out the sample folder by hand from QM_SOURCE_DIR plus "../shared/samples/tta". WhatIsNotTtaThrowsAStdException makes a WAV by shelling out to sox. The file also holds DamagedCopiesFailOrDecodeOnlyTrueSamples, which cuts and bit-flips an encoded file and expects more than 15 flips to be caught.

The same patterns appear in the TTTAIn and TTAKIn tests: their own sample-path code, their own sox calls, and their own flip-and-cut tests with different thresholds. TTTAIn expects every flip to fail, TAK expects at least nine tenths, and the library test here expects more than 15. Keeping three slightly different versions of one idea is the real cost. So I'm moving the damage tests into a single suite, tests/codecs/damage, which the other files' header comments now point to. This file then loses its damage test, and its local copy of FfmpegPcm goes too.

The shared support header now provides Quote, SamplesDir, Cli and RunCli. SamplesDir checks QM_SAMPLES_DIR first and falls back to QM_SOURCE_DIR/../shared/samples. That fallback is the path the hand-written code computed before, except that it goes through weakly_canonical. Since the folder is only checked with is_directory, the canonical form doesn't change anything, and the existing skip message still fires when the folder is absent. Setting QM_SAMPLES_DIR to a folder that doesn't exist becomes a deliberate way to see which tests depend on samples.

RawFormat turns into RawPcmFormat, and MakeWav replaces the sox command. I'm assuming both live in the shared decode_checks support that the other files already include. Exactly where they are defined still needs a look, and so does whether MakeWav(path, 0.2) still makes a short 16-bit mono file. The WhatIsNotTta case only needs a valid non-TTA file, so the exact tone shouldn't matter. RawPcmFormat has to keep the same mapping, including 24 bits becoming s24le, or the encode step in EncodeTta would silently change. The EncodeTta command string gets rewrapped around the longer name but stays identical in content: format, rate, channel count, input, the bare flags, then -c:a tta.

One alternative would be to keep a local RawFormat that just forwards to the shared one. That would bring back the duplication this change is trying to remove, so I'm not doing it. Another would be to leave the damage test here next to the new suite, but two suites checking the same property can disagree, and that disagreement is exactly what I'm cleaning up. Quote now lives in the shared header. If this file or decode_checks still has its own Quote, the two will conflict, so I need to check for that.

After the change, the remaining tests here should pass exactly as before. Decoding ffmpeg-encoded files at every layout must still match the source. The sample test must still skip cleanly when the folder is missing. A WAV, an empty file and a header with too wide a sample size must still throw. The new damage suite must cover the TTA library path that DamagedCopiesFailOrDecodeOnlyTrueSamples covered. That means cut files decode only a true prefix of the samples, and flipped bits are either reported or produce the exact audio. It also has to keep a catch-rate bound at least as strict as the one this file enforced.